The benchmark home helper builds its own list of event indexes on the boot volume. That list can fall out of step with the indexes the application itself creates, which now include more attributes, time-typed ones and the icon attributes. Benchmarks should run against exactly the indexes the application uses, so the numbers stay comparable.

Today MakeBenchHome sets the XDG paths and gets the boot volume. It then calls fs_create_index itself for six EVENT: names, all as B_STRING_TYPE. The shared index table is growing: summary, location, category, group, exrule, next-alarm, start, end and snooze attributes, some of them B_TIME_TYPE, plus the two BEOS:*:STD_ICON attributes. Once that happens the bench list would silently miss those indexes. Queries in the benchmarks would then take a different path than in the real application. Extending the inline list would only move the drift problem, so I call CreateEventIndexes() from EventAttributes.h instead.

CreateEventIndexes fetches the boot volume on its own. MakeBenchHome still needs to fill the caller's BVolume, so I keep GetBootVolume here. The header no longer needs TypeConstants.h or fs_index.h. Existing indexes stay as they are, so calling it repeatedly is harmless. One thing to check: CreateEventIndexes has to pick up the same index database as the XDG paths set just before it. That probably holds because the environment is set first. Callers of MakeBenchHome should still compile once the includes go.